Demo mode today only decides where the demo's settings file lives. It never creates that file or a song library. Someone who starts the program in demo mode for the first time therefore has no demo settings and no songs to play. Demo mode should set itself up on first use: a working folder holding a song library, and a settings file that points at it. The user's own settings must never be touched. While the library is being built, a short "please wait" notice should appear, and any failure should be reported to the user.

Right now prepareDemo builds a base path under the generic data location ending in "/Quintora/demo/". When no config path was given on the command line, it sets configPath_ to Quintora.ini inside that folder, and that is all it does. Nothing creates the file or any library, so the later start-up steps find an empty demo. I want prepareDemo to set up a working folder named "Brani" under the demo base. It should build the demo library there, and write a settings file only if one does not already exist.

The early exit matters. If the config file exists with its exact name and Songs.mdb is found in the working folder, setup is already done and I return at once, so later launches pay nothing. Building the library can take a moment, so I show an indeterminate QProgressDialog with no cancel button and process events once so it actually paints. DemoLibrary::create does the work and returns a path plus a list of MP3 folders, or an error. On error I tell the user through the prompter and stop. If the config file is still there, meaning only the library was missing, I keep it. Otherwise I fill a ConfigData with PathLavoro, at most ten CartelleMp3 entries, and the virtual pedal interface, then save it and report any save error. I end the folder paths with FolderName helpers rather than a hard-coded "/", so the trailing separators are right.

Tests should pin several cases. First run creates both the library and the ini file. A second run does nothing and shows no dialog. An existing ini without a library keeps its content. A library error is reported and nothing is written. A user-supplied config path is only written to in demo mode if that file does not exist yet.